Job recordings play in the page's <audio> element through a custom address scheme that the embedded web engine answers inside the app. The engine keeps that handler for the life of the program, and a bounded range is cut to a few megabytes and read into memory before it is sent. This ties playback to one engine's internals and to how that engine's media player handles range requests. Playback should instead fetch job files over ordinary HTTP from this machine only, with whole ranges, behind this run's token, and still be refused for anything that is not an unchanged library job.

Today `AudioScheme` registers the `ruvasto-audio` scheme on the native WebKit context of the page's view. For each request it checks that the request comes from that view, reads the Range header, asks `AudioGate::answer` with the full URI, and either refuses with a not-found error or builds a response. `stretch_stream` uses two paths. A stretch that runs to the file's end becomes a seeked `GFile` stream. Any other stretch is read whole through `read_stretch` into a `GBytes` memory stream, and `choose_stretch` caps its length at `longest_bounded_stretch`, four MiB, with the shortened Content-Range telling the engine. The handler can never be unregistered, so after the first `attach` registers it, `attach`/`detach` only switch the view it accepts.

That is a lot of engine-specific machinery: GIO streams, Soup headers, a status set by hand, and a cap that exists only because bounded stretches are buffered. It is reachable only through WebKit's native view, so it probably works only on that backend. Whether the media player copes with a truncated 206 answer depends on the engine. I want the `<audio>` element to reach job files the way it reaches any media: plain HTTP, with real Range support.

So I move serving to a small HTTP server bound to 127.0.0.1 on a port it picks. Its address is the loopback origin followed by a path. `AudioGate` keeps its job of deciding, but now speaks in paths. `address` becomes `address_path`, which returns "/TOKEN/ID". `answer` takes the request path instead of a URI and compares it against "/" + token + "/". The `audio_scheme` constant goes away. So do `to_end`, the bounded-stretch cap and `read_stretch`, because the server streams the chosen stretch itself. I could have kept the scheme and only lifted the cap, but that keeps all the GIO/Soup plumbing and the WebKit tie. A local server is backend-neutral, and the gate logic carries over almost unchanged.

In this file that means deleting `ObjectUnref`, `stretch_stream`, `refuse_audio`, `send_audio` and `AudioScheme`. `MainFrame` loses its `AudioScheme&` parameter, the `attach` call in the constructor and the `detach` in `on_close`. `RuvastoApp` no longer builds an `AudioScheme` from `api_->audio_gate()`. The API probably owns the server now and hands out full addresses from it; that wiring, and whether the WebKit and Soup includes here are still needed, still need a look. The per-view check disappears with the scheme. What guards access is the token in the path and the loopback binding, so the token must stay per run, from `random_audio_token`.

Edge cases follow from the move to paths. The prefix check must reject a path without the token, like "/etc/passwd". It must also reject "/TOKEN/etc/passwd", a doubled slash, percent-encoded traversal, "../1", "1/..", "1/../2", an absolute file path glued after the token, a wrong token, and the token run straight into an id with no slash. `decimal` must still demand digits only. Without the cap, an open-ended or bounded range is answered in full, so `content_range` must report exactly the first and last byte requested. A request on an unsatisfiable range still gets 416 with "bytes */TOTAL". A job whose file changed, was removed or was touched since its start gets no address and is refused.

The tests should run the gate through the real server with an httplib client, keep-alive off. They should pin that the origin starts with "http://127.0.0.1:" and that a library job's address is the origin plus "/TOKEN/1". Jobs 2 through 5 should get no address, and every hostile path above should be refused. Range answers should cover 200 for a whole-file request and 206 with the exact Content-Range for bounded and open ranges. The body bytes should match the recording.